The tempo box on the main window's toolbar does nothing. It doesn't show the piece's tempo when a score opens, and changing it doesn't change how fast the music plays. Users need to speed up or slow down playback from that control, from the Play menu and from the keyboard, including while a piece is playing, and to return to the written tempo.

Right now the main frame builds the tempo control (a CNumericEdit with range 0 to 6144) and keeps a PlaybackSession, but nothing connects the two. The control's position never reaches the players. The piece's own tempo is never loaded as the control's base value. The session is only created when playback starts, so at the moment the user adjusts the tempo there may be no session to receive it. I'll handle the control's position in OnTempoPosition and hand it to a TempoChanger from the play controls. That changer talks to a small TempoTarget adapter, SessionTempo, which calls EnsureSession(). This way the speed can be set before the first play, and the session keeps the ratio for the next play. The alternative would be to make the session eagerly in the constructor, but that would tie session lifetime to the frame for no benefit.

I also need Faster, Slower and 'a Tempo' menu commands, the +, - and = keys, and the tempo display handler feeding SetBaseTempo. That handler has to be cleared in the destructor. TempoControl() exists so the test can check the start value of 100, one step up to 101, two steps down to 99, the reset to normal, and that the ratio is accepted while a piece is playing.